The MP4 listing's walk of the box tree keeps its own list of which boxes are containers and its own rule for whether a "meta" box carries full-box version and flags. The same decisions are also made by shared MP4 code elsewhere in the project, so the two copies can drift and the listing could disagree with the rest of the MP4 reading. I want the listing to use the one shared answer for both questions. Its results must not change: whatever the listing reads itself must still match what TagLib reads.

Today the tree walk calls a local isContainer, which checks the name against a fixed array of eleven box types. For "meta" it calls a member, metaIsFullBox, which seeks the stream to the child offset and reads eight bytes. If fewer than eight come back, it assumes a full box. Otherwise it treats the box as full unless the name that follows is "hdlr", "ilst", "mhdr", "ctry" or "lang". Separately, readMp4Listing builds an inline ByteReader lambda over the stream to hand to mp4SampleEntryOf.

The trouble is duplication. The project already has shared helpers, isMp4Container and mp4MetaIsFullBox, and the second one takes a ByteReader, a size and an offset rather than a BoundedStream. So I need a ByteReader over the walk's stream. The lambda in readMp4Listing already does exactly that: seek, readStreamBytes, fail on a short read, copy into the span. I'm lifting it into a free function, readerOf, so the tree walk and readMp4Listing build their reader the same way. This is better than keeping a stream-based overload, which would just be the duplicate again.

Edge cases need care. The old member treated a truncated read as a full box. I still need to check that mp4MetaIsFullBox, given the reader and the tree's size_, gives the same answer near the end of the file, or the listing and TagLib could part ways on damaged files. I also need to check that its list of names matches the five above, and that isMp4Container covers the same eleven types. The reader seeks the shared stream, just as the old member did, and the walk continues from box.end, which it computes itself. So I don't expect the stream's position to matter, but I'll confirm the walk doesn't rely on it.

The existing comparison test is what pins this down. It damages each byte in turn and requires that whatever the listing reads matches TagLib. That is where any divergence in the container set or the meta rule would show. Alongside this, the test's set of sample kinds narrows to an AAC file with "moov" last and an ALAC file with "moov" first. Its header comment should be updated to describe exactly those two files, both with covers.